The session state that connector code holds lives under the t2med area even though the connector, the GDT gate and the request proxy all share it. Session state should be its own module, apart from the t2med integration, so that its placement and namespace say what it is and who owns it.

This header declares ImportServices, the bundle a connection-file import gets: the access probe, a reference to the shared session state, the connection store lock, and the runtime. Today it includes "t2med/session.hpp" and names the session as t2med::SessionState. I am moving SessionState, along with T2medSession, into their own session module. The header becomes "session/session_state.hpp" and the namespace becomes ordalo::session. The gate moves in the same way, to session::GdtGate. Here I only change the include and the member's type. The members' order and the reference semantics stay the same.

I am not leaving a forwarding header or a namespace alias under t2med. That would keep the old, wrong home alive. Every user has to change at once: the import implementation's ImportRun and store_imported, the Services class, and the connector tests that build a SessionState or assign a T2medSession. I probably also need to check the build files so the moved source and test get compiled. The existing tests only need to compile and behave as before. The SessionState tests should still pass under the new namespace.